The level menu and the level flow show too little. The menu does not mark which levels are still locked. The game keeps no record of how well a level was solved, so the player cannot see their best result in the menu or in the victory dialog. There is also no way to take back a move or replay it. I want locked levels visibly marked, with a hint that a code opens them. I want each level's best moves and pushes kept between runs and shown beside unlocked levels and on victory. Undo and redo should be possible, and a redo that wins should count as a real win. A win through the finish shortcut should not count as a best.

Today the level flow is thin around progress. The constructor only stores the parts and the start step. CreateLevelItems adds one checkable action per level and tags it 1 or 0 depending on whether the level is unlocked, but nothing visible tells the player which is which. Unlock only updates the progress and flips that tag. KeyDown passes the key to the game and calls Completed when the result is a win. Nothing looks at how many moves or pushes the win took, and nothing persists it. The game is gaining a push count, undo/redo with a history, and a pushes caption, so the flow now has both the numbers to record and new entry points to route.

For bests, I load the stored bests when the flow is constructed, read from a file under the app directory. A private RecordBest asks the bests store to record the current level with the game's MoveCount and PushCount. Only when that reports a new best do I write the file. A failed write should not stop play. I report the exception through the services' exception handler and keep the best in memory for this run. KeyDown has to skip recording when the win comes from the completion key. Key is passed by reference and the game may change it, so I copy the pressed value before calling FormKeyDown and compare the copy with vkC. Undo is a plain pass-through. Redo goes through the game's Redo, and if that wins it records a best and completes the level just like a key press. ShowVictory then shows the stored best, zero-padded to six digits, in the dialog. It runs after RecordBest, so the dialog already sees a new record.

For the menu I considered appending the best to each action's text after a tab, which Qt would lay out in the shortcut column. But the caption "Level N" is the item's identity, and other code probably relies on it. So I leave the text alone and install a QProxyStyle on the popup menu instead. In drawControl for CE_MenuItem it draws a copy of the option with the best appended after a tab and a widened reservedShortcutWidth. In sizeFromContents for CT_MenuItem it adds the same width, so the menu is wide enough. The width is the font's advance of the text plus a fixed 24. The style gets a lambda that parses the level number from the caption and returns an empty string when there is no best or the level is locked. Captions that do not start with "Level " map to 0, and that should yield no best. The style is parented to the menu so it is deleted with it.

Locked state goes through ShowItemState. It sets a lock icon and the tooltip "Locked: its code opens it" when the tag is 0, and clears both otherwise. I call it for every item as it is created and again in Unlock, so unlocking from the victory dialog removes the mark at once. The lock icon comes from the icon module.

Beyond this file, the header needs the bests member, a read accessor, the Undo, Redo, RecordBest and ShowItemState declarations, and the Bests include. The main window needs undo/redo actions with their shortcuts and handlers calling into the flow. The view needs a pushes caption in the adapter and in the test fake.

Tests should pin down several things. A key win records a best and writes it. A completion-key win does not record, and a worse result does not overwrite. A winning Redo records and completes. A write failure is reported while the in-memory best survives. Locked items carry the icon and tooltip, and both clear on Unlock. The style callback returns nothing for locked levels or levels with no best.